Today the update check has no overall time limit. A release host that sends its manifest a byte at a time, or goes quiet after sending the headers, can hold a check and a transfer slot indefinitely. The manifest body is also parsed on a task-runtime worker. A very large or deeply nested body can tie that worker up, and shutdown cannot interrupt the parse. The check should fail cleanly once its configured deadline passes, with a message naming the limit. It should also refuse absurdly nested bodies, leave the pool usable for the next check, and let shutdown stop a parse that is still running.

At present check_endpoints walks the endpoints and fetches each one through pool.get. It then calls parse_response_json on the body text inside the coroutine itself, so the parse runs on whatever task-runtime worker resumes it. The parsed nlohmann::json value is kept in an optional ResponseJson named accepted, and decide_update copies that value into raw_manifest. Nothing bounds time. The HttpRequest has no deadline, so a host that drips bytes keeps pool.get waiting until it finishes, and when it fails, the code after it either fails the check on a too-large body or moves on to the next endpoint. The debug log dumps the whole parsed document, which means a huge or hostile body gets built in full and then serialised again.

I'll take one deadline at the start, computed as steady_clock::now() plus settings.deadline, and give it to every request as the new fourth HttpRequest field. The curl client then ends any transfer still running at that time. A transport failure does not always mean time ran out. So when pool.get fails, I check the clock: if the deadline has passed, I fail right away with check_deadline_message(settings.deadline) instead of trying the next endpoint, which would fail instantly anyway. The message needs to read well: "1500ms" for a sub-second remainder and whole seconds when the count divides by 1000. I'll expose this function so the tests and the curl side can agree on the wording.

For parsing, I considered bounding the JSON parse in place, but that still runs on a runtime worker. When the app stops, the runtime joins that worker, and it would sit there until the parse ends. Running the parse as a job on the TransferPool is better. The pool owns a stop_token that is triggered on shutdown, and the parser's new ParseInterruption hook is polled every few thousand steps. It can report kCheckStoppedMessage or the deadline message. The job returns a nested result. The outer failure ends the whole check: not JSON, nesting deeper than kMaxManifestNesting, stopped, or out of time. The inner failure is an unusable manifest, which is remembered and lets the loop try the next endpoint, as it does today. The debug rendering of the body is also produced on the pool through describe_response, and only when debug logging is on. Logging itself stays on the coroutine side.

Because ResponseJson no longer holds a DOM, raw_manifest becomes the accepted body text. decide_update therefore takes a string_view, and accepted turns into a std::string moved out of body->text. The body is a shared_ptr to a ManifestBody, so the job captures a shared_ptr to const. That keeps the body alive even if the coroutine is torn down first.

One practical snag: g++ 12 reports -Wmismatched-new-delete on this coroutine once it awaits twice per loop iteration. The cause is how asio's recycling allocator pairs the frame allocation with its delete. Clang and newer g++ do not warn. I'll suppress the warning around check_endpoints for g++ only, using a comment and a push/pop so nothing else is affected.

The tests should cover two slow hosts, one dripping a byte every 100 ms and one silent after the head, with a 1500 ms deadline. They should assert the exact error "the update check did not finish within 1500ms", confirm only one request reached the server, and confirm the next check on the same pool succeeds. A manifest with 200,000 nested arrays must fail the check with a message. The existing raw_manifest expectation compares against the raw string. On the curl side, tests check that the transfer deadline ends the transfer with kTransferDeadlineMessage, and that a deadline already past sends no request at all.